The helpers that start a transfer each fill in a request with a run of field assignments after default-constructing it. This is verbose and easy to get subtly wrong. I want each request built in one expression that names every field it sets, with transfer behaviour unchanged.

Right now `run` default-constructs a `TransferRequest` and assigns `connections`, `path`, `url`, `no_progress_limit_ms` and `size_bound` one by one before calling `transfer.start(request)`. The sibling helpers do the same in a different order, and one also builds `digests` conditionally. I plan to pass a braced, designated-initializer aggregate straight to `transfer.start`. That keeps the field names visible, drops the named local, and shares one shape across call sites. This only works if `TransferRequest` is still an aggregate with no user-declared constructors, and if the project builds as C++20. Both still need a check.

Designated initializers must follow declaration order. I will write url, path, connections, size_bound, no_progress_limit_ms here and check that against the struct. The unlisted fields such as `block_size` and `digests` then take their default member initializers, which should match the old default construction. The conditional md5 digest elsewhere needs a local vector built first and then moved in. I also need to confirm that `start` takes a non-template, non-overloaded parameter so the braced list converts. No test needs new behaviour. The existing transfer runs should pass with identical outcomes, and a clean build confirms the field order.